The parameter kind is recorded twice: once as an enum class whose members just mirror the SDK's PF_Param_* values, and once by those values themselves. The wrapper only adds conversions and names to keep in step. Parameter kinds should be held as the SDK's own parameter type throughout.

Right now a header declares ParamKind as an enum class, and each member is defined as one of PF_Param_POPUP, PF_Param_FLOAT_SLIDER, PF_Param_FIX_SLIDER, PF_Param_COLOR and PF_Param_CHECKBOX. RegisteredParam::kind holds that wrapper, and KindName in this file looks it up in a static map from ParamKind to a display string. Because the enum adds nothing beyond renaming the SDK constants, I am dropping it and typing RegisteredParam::kind as PF_ParamType, with a comment pointing at the PF_Param_* values.

For KindName, that means changing the parameter and the map key to PF_ParamType and keying the map on the SDK constants. The strings stay "popup", "float slider", "fixed slider", "colour" and "checkbox". The lookup still goes through at(), so a type outside those five throws, just as before. I could also have switched on the values, but the map keeps the same shape as the code already there. Any place that builds or compares kinds through the ParamKind:: names, probably the registration and flag code, still needs a look and has to move to the PF_Param_* constants. A test should check that each of the five types maps to its string and that an unlisted type throws.